The recent-files list is stored in the settings file as several keys of one section, and today each key can only be written on its own. A failure partway through can leave the list half old and half new. Saving the list should rewrite all of its keys together, or leave the file untouched if any of them cannot be saved.

Settings::WriteSetting checks that the value can be held exactly. It reads the current content, or the installed defaults on the first write to the user's own file. It applies one WriteProfileString and writes the result back, returning 0 on any failure. The recent list spreads over keys Recent1 onward, so calling WriteSetting once per key would re-read and rewrite the file each time. A refused value or an I/O error in the middle would then leave a mixed list on disk.

I'll add WriteSettings, which takes a section and an ordered list of key/value pairs. It first rejects the whole batch if any value fails HoldsExactly. It then folds every pair through WriteProfileString on one in-memory copy and does a single write, so the result is all or nothing. WriteSetting becomes the one-pair case, so both share one path. The header needs QList and <utility>.

AppSettings::SetRecentFiles can then send only the keys that are to hold a value or need clearing. Tests should pin the following. Pairs are applied in order. One inexact value leaves the file unchanged and returns 0. The first write still starts from the installed defaults.